Drawing done on a bitmap is lost from the record when that bitmap is copied onto a window. Applications that draw offscreen into a memory DC and then BitBlt the result to the window end up with a window whose draw log holds none of the fills, lines or text they drew. Tests cannot check what such an application shows. The wanted behaviour: a plain copy (SRCCOPY) of part of a bitmap carries the recorded drawing that falls in the copied part into the target's log, moved to the target's coordinates. Mask-style raster operations combine pixels only and carry nothing.

Today a memory DC keeps no log at all. DcState's log is documented as null for memory and screen DCs, and AddToDc accepts their drawing and drops it. So BitBlt only moves pixels. If either side lacks pixels, or the size is not positive, it returns TRUE straight away, and nothing recorded ever reaches the window's log. The bitmap is the right owner of a log, because a memory DC can swap bitmaps with SelectObject. NewBitmap gives each bitmap a fresh shared DrawLog, and SelectObject sets the DC's log to the selected bitmap's. The default bitmap then has none, which a test can check through SurfaceLog. DcView also needs to carry the log so BitBlt can reach the source's log.

In BitBlt I first split the early return. Non-positive sizes still leave at once. The log copy runs before the pixel check, so it does not depend on pixels being present. It happens only for SRCCOPY, only when both logs exist, and only when they are different objects. Copying a log into itself would grow it with duplicates, and might also change the entries while they are being read.

For each source entry I test whether it overlaps the copied rectangle (sx, sy, width, height). If it does, I shift both rect and clip by (x − sx, y − sy) and log it through the target. I shift the whole entry rather than clip it to the copied part, because clipping text or a line would distort what it means. Lines are a special case. Their rect holds two end points, not a box, so I normalise it and add one pixel on each axis to make a box for the overlap test. A horizontal or vertical line then still has some area. The origin is probably not applied here, since the overlap test and the shift work on the raw sx, sy, x and y.

The test should cover a few things. The default bitmap has no log, and a canvas bitmap has one. A fill outside the copied part stays behind. A fill and some text inside arrive shifted by the destination offset, in both rect and clip, with their kind, text and colour kept. A following SRCAND copy adds nothing to the log.